Record replies with more than 32767 records, or more than 32767 fields, are treated as no answer, even when their total cell count is well under the one-million-cell limit. Any reply whose total fits within that cell limit should be read, whatever its number of records or fields.

Today ParseRecords refuses a reply when records or fields exceeds kMaxIndex (32767), or when records * fields exceeds kMaxCells. That first cap looks like a leftover per-dimension index limit. It rejects a long single-column result, such as 40000 rows of one field, that the cell limit would otherwise allow. The warning that follows only speaks of kMaxCells, so such a refusal is also reported misleadingly. The intended rule is a single budget on cells.

I won't simply drop the per-dimension checks. records and fields are qint64 values parsed from the reply, so records * fields could overflow if both were huge. Bounding each by kMaxCells first keeps the product safe to compute. Since fields is at least 1, the bound on records adds no extra refusals. With kMaxIndex gone, its definition goes too. The header comment on kMaxCells needs a line saying any number of records or fields is read within it. RecordTable and its callers probably need a look for int-sized or 16-bit indexing. A test should read a reply of more than 32767 records of one field, and refuse one whose product is just past kMaxCells.